The realtime host test proves that the VST2 plug-in's audio-thread entry points never lock, allocate, sleep or make blocking system calls. The LV2 build of the same plug-in has no such check, so a lock or allocation could creep into its run callback without anyone noticing. I want the same guarantee pinned down for LV2: load the LV2 binary, keep changing its controls between blocks of varying length, and fail if anything counted as a wait happens inside run. Hosts drive LV2 plug-ins from their realtime thread too, so this matters just as much.

The test file already carries a counting harness. It resolves the real syscall, write, nanosleep and sched_yield, marks a scope with a Counted guard, and tallies every lock, allocation and blocking call made inside that scope into waits, keeping lastKind for the message. The existing test drives the VST2 interface through setParameter, getParameter, getParameterDisplay and processReplacing while another thread loads programs, then expects zero waits. Nothing checks the LV2 entry point, even though it probably shares the engine and adds its own path from port values to parameters.

I'll add a second test in the same file, so it reuses the interposed functions and the counter without needing a new harness. It has to set the real function pointers itself, because test order isn't guaranteed. It dlopens the LV2 binary, fetches lv2_descriptor(0), and instantiates at 48 kHz with the bundle path and an empty feature list. For port indices I'll include the project's lv2/Ports.h and use kInputLeft, kInputRight, kOutputLeft, kOutputRight, kFirstGlobalPort, kNumPorts and kNumControlPorts rather than hard-coding numbers, so the test tracks the port layout. KA813_LV2_BINARY and KA813_LV2_BUNDLE have to be supplied by the build, probably beside the existing plugin path definitions. The build also needs the LV2 headers on the include path. I'll update the header comment to say "hosts", since the file now covers two.

Inside the loop, a small LCG seeded with 813 picks one control port per block and sets it to 0, 0.5 or 1, and it picks a block length from 1 to 512 frames. That makes the test deterministic while still exercising value changes, odd block sizes and single-frame runs, which are where conversion or smoothing code might reach for a buffer. Only run sits inside the Counted scope. instantiate, activate, deactivate and cleanup may allocate, and the LV2 spec allows that. The input is a low-level sine, so processing isn't trivially silent.

The assertion is waits equal to zero after 2000 blocks, with lastKind in the message so a failure points at what was hit. No second thread is needed here: unlike VST2 programs, LV2 state changes arrive through ports, and the port changes are already covered. Teardown goes deactivate, cleanup, then dlclose.